The WAV-writing test helper names its parameter `sampleRate`. That name probably clashes with a `sampleRate` now visible in this test file, which gives a shadowing warning. The helper should build cleanly and still write the same 16-bit WAV output.

Right now `writeWavFile` takes `double sampleRate`. It passes that value straight to `WavAudioFormat::createWriterFor`, along with the buffer's channel count and 16 bits. The shared test support headers are changing around this file, with new fixtures and audio-thread helpers. My guess is that a `sampleRate` symbol from one of them, or from a fixture, is now in scope here and the parameter shadows it. I should confirm which declaration it is before I settle on the fix.

I could rename the other symbol or silence the warning, but both reach into code other tests share. Renaming this one local parameter to `rate` is the narrowest change. Callers pass the argument by position, so none of them change. Inside the body, only the `createWriterFor` call reads the parameter, so that is the one spot to update. Nothing about the file that gets written changes, so no new test is needed. The tests that already write WAVs through this helper and read them back are enough, along with a build that no longer warns about shadowing.